Each export format opens its finished file in its own way. HTML and PDF go straight to the shell, and documents and spreadsheets go through an office-specific path. Users should get the same opening behaviour after every export, whether or not an application is found for the file.

In the spreadsheet export, once the file is written and the user has been told about worksheets with too many links, the code hands the path, OfficeKind::Spreadsheet and the application name to openWithOfficeApplication. The document export does the same with OfficeKind::Document. HTML goes through writeAndOpen, which calls context.shell.openFile directly, and the PDF viewer's openWithDefault does the same. So only the office formats go through a routine that knows about the application. Patching each caller separately would keep the behaviour drifting apart, so I want one shared routine that every export calls with an export kind. The office callers pass only whether officeApplicationFor found something, so the shared routine does not depend on the application's name. For HTML and PDF the call carries no such flag, so the shared routine probably needs to look for an application itself or behave sensibly without one.

This means swapping the include here, adding a kind parameter to writeAndOpen and passing ExportKind::Html from the HTML export, and giving DesktopViewer the ExportContext instead of the shell. The link warning should still come before the open. Tests should cover a spreadsheet export with an empty and a non-empty application, check that the Spreadsheet kind reaches the routine, and check that HTML and PDF now take the same path.